The CountdownCounter test that checks a retry is never lost to a concurrent tick is weak, and on a loaded machine it can drag on. The main thread sets the round and starts ticking at once. The worker may not even be awake yet, so its retry often lands after all ten ticks and the race the test is meant to provoke never happens. The waits are also bare spin loops that never give up the core. The test should overlap the retry with the ticks in every round, and it should stay well-behaved when threads get descheduled.

Right now the main thread resets the counter with Set(0), stores the round, and runs its ten Tick() calls straight away. The worker spins until it sees the round, waits a varying number of signal fences, then calls ScheduleRetry() and stores retriesDone. Nothing makes the main thread wait for the worker. If the worker wakes up late, all ten ticks are probably over before the retry arrives. That round then passes trivially, since the count is set to kRetry afterward, and it tests nothing. The varying delay, (r * 7) % 64, is meant to spread the retry across the ticks, but it only means something if both threads start together.

I'll add a handshake. The worker stores an "armed" round as soon as it sees the round, and the main thread waits on that before ticking. With both threads spinning at the same moment, the fence delay really does place the retry among the ticks. I'm widening its range to 96, which probably reaches further into the tick sequence. I'm renaming retriesDone to retried for symmetry with the new armed.

All three waits become one helper that busy-waits but yields once it has gone past 100000 iterations. Pure spinning keeps the threads in step. Yielding only after a long wait means that if the other thread has been descheduled, we hand over the core instead of burning it. Yielding on every iteration would destroy the timing overlap the test depends on.

The assertion stays the same. A count below kRetry after a round counts as a lost update.